The login screen still builds its email and password inputs from the app's own outlined text field widget. Other screens are moving to the toolkit's shared Material field, and the login screen should do the same, keeping the outlined look, labels, hint text and submit-on-enter behaviour. There is also a layout issue: the form should sit in the vertical middle of the window, but the scroll view around it stretches to the full height. The login column should stay centred while still scrolling when space is short.

Right now the login screen's build method puts two OutlinedTextField widgets in the column. The email field has a label, a next action, its controller and focus node. The password field is obscured, has sign-up supporting text, and calls _submit on submit. I want both to use the toolkit's EditField with the outlined look selected, so the screen matches the folders and quick list screens, which are switching to it too. Every field I pass today has a counterpart on EditField, so behaviour should stay the same, and only the include, the type name and the added look change. Once the other callers are moved, the local outlined field header can probably go, but I still need to check whether anything else uses it.

The layout problem comes from the Center → ScrollView → Padding → ConstrainedBox chain. The scroll view shows a scroll bar by default, and its track takes the whole available height. That makes the view as tall as the window, so Center has nothing left to centre and the column sits at the top. Turning the scroll bar off lets the view shrink to the column's height, and Center can then place it in the middle. I could wrap the content in something that fills the height and centres inside the scroll area, but that fights the scroll view. Dropping the bar is simpler. On a short window the content still scrolls, just with no visible bar, which seems fine for a small form. I'll leave a comment explaining why the bar is off.

The login screen test finders look for OutlinedTextField by label. They need to match EditField by label and also check the outlined look, so they still pick the right fields.